Reading a solved layout takes more lookups than it should. For every frame component, the layout engine first asks the Cassowary solver whether a variable is constrained and then asks again for its value. Evaluating a defined variable also finds its defining constraint by key, once per step. I want one solver read that returns a caller-supplied fallback when no constraint names the variable, and that reaches a variable's definition without a map lookup each time. Values and frames must come out exactly as before. This matters because frame application runs on every layout pass.

Today each VariableInfo holds `definedBy`, the Key of the constraint that defines it. Anything that needs the definition goes through `constraints_.at(definedBy)`. `expand` does this for every variable it pulls off `waiting`. `value` does it for every variable on its depth-first `pending` stack. Callers that only want to know whether a variable has a definition test `definedBy != nullptr`, in `tryDefine`, `mayDefine`, `expand`'s `take`, `forgetIfUnused`, `value` and `isFree`. On the caller side, `applyFrames` uses a local `solved` helper that calls `contains` and then `value`. For `v.y` it makes the same two calls by hand. So each frame field costs two searches of `variables_`, plus a search of `constraints_` for every definition it evaluates.

I'll replace the key with a `const ConstraintInfo* definition` that points straight at the stored constraint. The tests for "defined" become `definition != nullptr`, and both evaluation paths dereference the pointer. This depends on `constraints_` being a node-based container whose elements stay put while other entries are inserted or erased, as std::map and unordered_map do. I still need to confirm its type. Holding the pointer only works if the ConstraintInfo never moves while a variable refers to it.

That dependency decides the order of work in `tryDefine`. Before, it set `definedBy` and `rank` and then moved `info` into `constraints_`. Now `info.defines` and `definitions_` have to be updated before the move. The pointer can only be taken afterwards, from the iterator `emplace` returns, so the variable points at the stored copy and not the moved-from local. `rank` is still computed from the readers' ranks, still floored at 1, and assigned after the emplace. In `removeDefinition`, the pointer is cleared to nullptr and `rank` reset to 0 just as `definedBy` was. I should check that the constraint is erased from `constraints_` only after this clear, so no VariableInfo is left pointing at a freed node. I considered keeping the key alongside a cached pointer, but that is two fields that must agree, and nothing reads the key except to find the constraint.

For the caller side, I'll add an overload `value(variable, otherwise)`. It runs `solve()` and does one `find`. It returns `otherwise` when the variable is unknown, and otherwise behaves as before. The one-argument `value` forwards with 0, which keeps its old result for unknown variables. `applyFrames` then drops `solved` and reads width, height and x in one call each. Treating "not found in `variables_`" as "no constraint names it" assumes that `contains` means the same thing. That is probably true, but I should check it.

The `y` branch is the awkward case. It needs to skip the flip arithmetic entirely when `y` is unconstrained, not substitute a default. Passing quiet NaN as the fallback and testing with `std::isnan` does this in one lookup. It relies on the solver never producing NaN for a real variable, which should hold for a well-formed tableau. That file needs `<cmath>` and `<limits>`.

Tests should pin down four things. The fallback must come back for a variable no constraint names, and the solved value for one that is named. The one-argument form must still return 0 for unknown variables. Chains of definitions (definitions reading definitions) must evaluate the same after many more constraints are added, which exercises pointer stability. After a definition is removed and re-added, `value` and `isFree` must reflect the new state. A layout test should also confirm that a view with an unconstrained `y` keeps its old origin.